The map renderer sends the GPU every visible face, including flat faces whose backs point at the camera. The device culls their triangles anyway, so this wastes index uploads and can add draw calls. Flat faces of one-sided surfaces that face away from the eye should be dropped before the index buffer is built. Two-sided surfaces, marked `cull none` in their shader, must still be drawn from both sides. The wireframe view must keep the edges of every face, because lines are not culled. The tests should cover all of this.

Right now every face in a visible leaf that passes the frustum check goes into the batch index lists. Whether the face points toward the eye plays no part. Back-face removal is left to the device. That is correct for filled triangles, but the work is wasted: indices are rebuilt and sent for triangles that never reach the screen, and a batch whose faces are all turned away still costs a draw. To skip these faces on the CPU, each face needs a plane. The plane is worked out in RenderMap when the face is built, and it is checked against the eye when faces are listed.

Only polygon faces get a plane, and only when it is trustworthy. I sum the triangles' cross products to get a normal. Then every triangle must have a non-negative dot with that normal, and every vertex must lie within 0.01 of the plane. Degenerate triangles pass because their cross product is zero. A zero or non-finite sum leaves the face unflagged, so it is always drawn, which is the safe fallback. Patches and meshes are never flagged. I also rely on the triangles' winding rather than the stored face normal, because winding decides what the device culls.

The new check has to be switched off in two cases. For batches whose shader is two-sided (`cull none`), the device draws both sides, so those faces must stay. In wireframe, lines are not culled at all, so the caller passes `!wireframe_` to keep the edges of back faces visible. That keeps the on-screen result identical to device culling in every mode.

This breaks assumptions in the existing tests. The builder's `quad` only makes squares facing -x. The faces in leaves 1 and 2 of the shared test map, at x = -500 and -1500, are probably seen from their backs by the cameras those tests use, so they would start disappearing. I give `quad` an optional `facingPlusX`. It flips the stored normal and reverses the winding by mapping meshvert indices m to 4 − m, except for 0. The leaf 1 and leaf 2 faces then face +x and keep their counts.

The nearest-first ordering test places its cameras on both sides of its faces. Rather than rework its expectations, I give each leaf one quad facing each way. Whichever side the camera is on, one face per texture is still drawn, and the ordering and index-resend behaviour stays under test. The comments above the builder, the shared map and that test need updating to match.

A new test should pin down the behaviour. It uses a `textures/rt/twosided` shader with `cull none` and two squares at x = 800 facing -x, one with texture a and one two-sided. From x = 500 looking +x, both squares are drawn and the count is 12. From x = 900 looking -x, only the two-sided square survives: the count is 6 and there is a single draw. With the wireframe on, from the same spot, there is still one draw, but its count is 2 × 12, the edges of both squares. This checks that back faces are dropped, that two-sided batches are exempt, and that the wireframe is unaffected.